The finding-period chart assembles its power scale (the top maximum label, the bottom "0" label, spaced to the chart's height and hidden from accessibility) inline by hand. Other charts need the same scale column. Give it one shared construction so every chart's scale looks and behaves alike, and this chart keeps its current appearance and label handles.

Today FindingPeriodChart::build() makes a bare QWidget fixed to chartHeight and hides it from accessibility. It lays out a column holding a top label, printed with CLocale as "%.0f W" from maximum, and a bottom "0" label, both secondary text in captionStyle. Each label gets a fixed vertical size policy and trailing, top alignment, with a stretch between them. The chart keeps scaleTop_ and scaleBottom_ so it can update or inspect them later. This is generic chart furniture, not specific to finding periods, so I am moving it into a reusable ChartScaleColumn widget in screens. It takes the top text and the height, and it exposes topLabel() and bottomLabel().

Exposing the labels lets scaleTop_ and scaleBottom_ stay TextLabel pointers with the same meaning, so any code that reads or rewrites them is untouched. The new widget has to reproduce everything exactly. That means the accessibility hiding, the fixed height, the trailing alignment, the "0" bottom text and the caption style. The row placement with Qt::AlignTop stays at the caller. A test should check that both labels carry the expected text, that the column's height equals the chart height, and that the widget is hidden from accessibility.